Reset Size and Set New Size in the explorer view write a file's size field straight into the found-object record. Meanwhile an analysis or a recovery may be reading or copying that same record on another thread. The two threads can race, and a copy can see a size that is half-written or changes partway through. These commands should respect the collection's read lock. They should wait until any reader holding it is done, then change the size, so a reader never sees the record change under it. This should be covered by a test.

Right now `OnResetSize` loops over `CollectSelection()` and sets `object->size = kSizeUnknown` directly on every entry that is not a folder. `OnSetNewSize` collects the selection and its volume. It hands `*list.front()` straight to `CProbableFileSizeDlg` and `sizes.Question`. After the dialog it assigns `object->size = sizes.Size(*object, ...)` to each file. None of this takes the collection's lock. Elsewhere a thread can hold `volume->collection.ReadLock()` while it copies records, and these writes land regardless. That is a data race.

I'll route both commands through the collection instead of touching the records. A `SetFileSize(object, size)` on the collection takes the write side of the lock, so it blocks while any reader holds the read lock. It can also apply the "not a folder" rule itself, which keeps that check out of both call sites. Probably that means moving the `IsFolder` test inside. For the reads, `CopyRecord(object, copy)` takes a locked snapshot. The dialog, `Question` and `Size` then work on that copy and not on the live object. `OnResetSize` now needs the volume, so it asks `CollectSelection(&volume)` and returns when there is none.

An alternative is to lock once around the whole loop in each handler. That holds the lock while a modal dialog runs, or leaks lock handling into UI code. Per-record calls keep the lock short and contained. `CopyRecord` returns false for a record that cannot be copied. I skip that entry, and for the front of the list I return before showing the dialog. I still need to check how `CopyRecord` reports failure for stale pointers, and whether `SetFileSize` must ignore folders the way the old loop did.

The test selects a file and starts a thread that takes the read lock. That thread signals it holds the lock, waits until the command has been issued, then sleeps 300 ms and records `file->size`. The main thread runs `OnCommand` with `ID_FILE_RESET_SIZE`, then again with `ID_FILE_SET_NEW_SIZE`, answering the dialog with a custom 5 bytes. It checks that the reader saw the old size, so the command waited. It then reads the record through `CopyRecord` and checks the new size: `kSizeUnknown` after Reset Size, 5 after Set New Size.